When a device server's name cannot be looked up (the name service is down or slow), or the address turns out to be something that streams data nonstop rather than an instrument, the open fails with a generic or misleading message. Users need accurate reasons and advice.

The header holds the platform error codes for network ports. Today it covers a refused setting, a lost connection and a raw TCP port (kNoLineControl), but nothing for a lookup that timed out, a name service that could not be asked, or a server that floods the line. So those failures probably end up in Other or in the "does not resolve" text, and that text blames the name instead of the network. I'm adding three codes after 0x20000014: kNameLookupTimedOut, kNameLookupFailed and kFlood. Keeping the two lookup codes separate lets the explanation say "did not answer in time" versus "could not be reached" while both classify as one LookupFailed failure.

Elsewhere, ClassifyNetwork maps them, ExplainNetworkFailure takes the error to pick the wording, and OpenFailureCode gains "lookup-failed" and "flood". DeviceGone treats kFlood as a dead line. Open gains a stop event so a waiting lookup can be cancelled. Tests should pin the classification, both lookup texts, and the codes.